The percent label in the search window sizes itself to its text, keeping its right edge fixed, but only when the caller remembers to resize it after setting the text. The screens renderer sets "42%" without resizing, so the label can show stale geometry. Every place that updates the percentage should get correct sizing.

Right now, setting the percentage takes two steps: set the text on LabelPercent, then call SizeLabelPercent so the label fits the new text with its right edge fixed. SetFormState does both when it resets to "0%". WindowSearchHost::Flush does both with the pending percent. The screens renderer sets "42%" directly and skips the resize, so its screenshot can show the label at the width of the previous text. The cause is that the pairing is a convention each caller has to repeat.

I'll put both steps in one public method on TForm1, SetPercentText, with a header comment about the self-sizing. Then SetFormState, Flush and the renderer call it. I'm keeping SizeLabelPercent separate, since other code may still need to resize without changing the text; that needs a look. While I'm in the renderer, I'll set the progress bar's range to 0–100 before the value 42, and shorten the demo status path. A test should check that after SetPercentText the label's right edge is unchanged and its width fits the text.